The hardware-monitor fetch test that checks the response-size cap is slow and can be flaky on a loaded machine. To hit the cap, it has to serve bodies of the full production limit, about 10 MiB, plus one byte. Callers of the LHM body and tree fetchers have no way to ask for a smaller limit. I want the cap to be something a caller can choose, with production behaviour left exactly as it is by default. Then the test can exercise the exact-cap and one-over cases with small bodies and still prove the production limit stays 10 MiB.

Today the limit on an LHM reply is the constant kLhmMaxBodyBytes, read in two places. The first is the on_body write callback, which stops the transfer and sets too_large once the incoming bytes would push the body past the cap. The second is CURLOPT_MAXFILESIZE_LARGE, which makes curl refuse a reply whose declared length is over the cap before any of the body is read. The error text "response body is larger than {} bytes" also formats that same constant. Because all three read the constant directly, the only way a test can reach the boundary is to build and send bodies of roughly 10 MiB.

The simplest fix that keeps production unchanged is to pass the cap in as a parameter to fetch_lhm_body and fetch_lhm_tree. In the header it defaults to kLhmMaxBodyBytes, so existing callers compile and behave the same. I could have added a global override or a test-only hook, but a plain parameter is explicit and keeps the fetch free of shared state.

The write callback only receives the Transfer through its user pointer, so the cap has to travel inside Transfer. I'll add a max_body field that defaults to the constant and set it from the argument. The option call, the callback check and the error message then all use the same value, so they can never disagree.

The callback check stays as bytes > max_body - body.size(). It accepts a body of exactly max_body bytes and rejects one byte more. The subtraction cannot underflow, because body.size() never goes above max_body: each chunk is appended only when it passes that check. A caller passing 0 would reject any non-empty body, which is fine. fetch_lhm_tree only forwards the cap to fetch_lhm_body, and the parsing step is unchanged.

The test should use a small cap such as 256 KiB on every case. A body of exactly the cap must parse. A declared length one byte over the cap must fail with "larger than 262144 bytes", which shows the message reports the cap passed in. The streaming endless case must still stop at the cap. The test should also assert that kLhmMaxBodyBytes is still 10 MiB, since the size cases no longer cover the real constant.